When a well file is merged into (records appended or inserted, the tail rewritten in place, the file replaced, or an interrupted append restored), the writer takes the file's exclusive lock and simply waits for it, however long that takes. If a reader holds the lock, the merge hangs with no bound. The caller starting a merge should be able to decide how long the lock is waited for, and that choice should apply the same way to every path that takes the lock. Files where locking is switched off should keep working as they do now, without any lock.

Today the helper `open_for_writing` opens the well file in append mode and passes `!FileStorage::locking_disabled(path)` as a plain boolean to `OSFile::open`. `rewrite_tail_in_place` and `restore_interrupted_append` both go through it. In the other files, `replace_with_merged` and `FileStorage::write_file_of` open a separate `target_lock` and pass `true`. Nothing along these paths lets the caller say how long to wait for the lock. A merge that meets a reader holding the lock can only wait, with no limit.

The cause is that the lock wait is fixed deep in the helpers and never passed down. I plan to thread a `lib::io::LockWait` from `WellFileMerge` down through every function that opens the file for writing. The constructor stores it and passes it to `restore_interrupted_append`. `save` passes it to `append_records` and `insert_records`. `rewrite` passes it to `storage.write_file`. From there it reaches `rewrite_tail_in_place`, `replace_with_merged` and `write_file_of`. Another option would be to keep the boolean and add a global or per-path timeout setting. But the wait really belongs to one merge, and `OSFile::open` already accepts a `LockWait`, so passing it explicitly is the most direct fix. It also keeps each call site honest about which policy it uses.

In `open_for_writing` the boolean collapses two questions: whether to lock at all, and how to wait. I split them. When `locking_disabled(path)` is true, I still open with `false`, so those files behave exactly as before and never look at the wait. Otherwise I open with the given wait. `replace_with_merged` and `write_file_of` already skip the lock when it is disabled, and in `write_file_of` also when the file does not exist yet. They only need `true` replaced by `wait`. `restore_interrupted_append` checks that the file still exists before it locks, and that order stays the same.

Other things have to change along with this. The plain `write_file(path)` passes a default-constructed `LockWait{}`. I should check that the default still means "wait as before", so that callers outside the merge see no difference. The `write_file` overload taking a span appears to be unused once merges go through `RecordSource`, so I drop it rather than give it a wait parameter. I still need to check that nothing else calls it. The overload of `append_records` that delegates with only four arguments will not compile unless there is a default argument in the header or a matching overload, so that needs a look. The headers for all of these functions, and `WellFileMerge`'s new `wait` member, need updating too.

A test should hold the exclusive lock on a well file from another descriptor, start a merge with a short wait, and check that the merge gives up within about that time instead of hanging. It should do this for an append, an in-place insert, a full replacement and a journal restore. A second case should check that with locking disabled, the merge goes ahead even while something else holds a lock. A third should check that once the lock is free, the merge succeeds and writes the same bytes as before.